Two places in the code build the same plain message box by hand. The editor document handler has a local Ask helper, and the project message viewer has a local ShowPlain helper. Each fills a TMessageRequest with text, type, buttons and default result, sends it to Dialogs().ShowMessage and returns the result. This is duplicated boilerplate, and anyone else who needs a simple message box will copy it again. I'd like one shared, plainly named entry point for "show this text with these buttons and give me the result", routed through the installed dialogs seam, so that callers stay short and consistent.

In TqbEditorDocHandler an anonymous-namespace Ask function backs three prompts. OpenFile uses it for the missing-file notice, SaveAs for the replace-existing confirmation with mbOKCancel, and CloseQuery for the yes/no/cancel save prompt. TPrjMsgViewer has a ShowPlain function that is identical apart from its name, used by ShowInfo, ShowError and the non-DSA branch of AskYesNo. Both call Dialogs().ShowMessage, so both already go through whatever seam SetDialogs has installed. That is the behaviour I need to keep.

I plan to add a free function, MessageDlg, next to Dialogs() and SetDialogs, and declare it in the same header. It will have the same signature and body as the two local helpers. The name follows the DSAMessageDlg already used in the viewer, so the plain and don't-show-again variants read as a matching pair. I considered putting a convenience method on TqbDialogs instead, but that would change the seam interface and every implementation of it, including test doubles. A free function built on Dialogs() leaves the seam untouched. I will delete both local helpers and point all six call sites at MessageDlg, keeping the text, type, buttons and default results exactly as they are. CloseQuery's switch still maps mrYes to Save(), mrNo to true and anything else to false. Beyond those two files, other code that builds a TMessageRequest by hand for a plain box probably exists and should be checked.

Tests should install a scripted dialogs object through SetDialogs and confirm that MessageDlg passes text, type, buttons and default result through unchanged and returns the scripted result. They should also confirm that SetDialogs(nullptr) falls back to the built-in seam. Existing tests for OpenFile on a missing file, for the SaveAs overwrite prompt and for all three CloseQuery outcomes should pass without any edits.